Colour names in the shopping-list CSV export come from files. A name that begins like a formula, such as "=HYPERLINK(...)", "+1+1" or "@SUM(A1)", is run as a formula when the CSV is opened in a spreadsheet. Such names should show as plain text. Control characters in names should also never break a line of the CSV, the word chart or the legend.

Today CsvField returns the UTF-8 bytes unquoted unless they contain a comma, a double quote, a newline or a carriage return. So a name starting with =, +, - or @ goes out bare, and a spreadsheet evaluates it. I will force quoting when the first byte is one of =, +, -, @, tab or carriage return, and put a single quote right after the opening double quote. That follows the usual advice for CSV exports. The cell shows as text, and the field, with its quotes undone, reads back as the name with a leading apostrophe. I test only the first byte, so "Rose = pink" is left alone. The catch is that any field starting with a minus sign, such as "-2+3", also gets the apostrophe.

Line breaks are a separate matter. MakeLegend will pass names and codes through a shared OneLineText, which turns control characters and the Unicode line and paragraph separators into spaces. The palette CLI's own Printable helper can then go in favour of it. A test should cover one case each for =, +, - and @, a name with embedded newlines and tabs, one with a line separator and an escape, and a harmless "=" in the middle of a name. For each, it checks the CSV field, the legend name, the word-chart line and that the CSV still has five lines.